micrtest reads its exception table once per run, while a real parse searches the file from line 1 every time. Those two must give the same answer for every routing number, even on a file too big for `micr_table_open`, which refuses it with EFBIG. Nothing checks this today. A size limit or a different answer could creep into the read-once path unnoticed, so the equivalence needs a test.

`table_file` is documented as giving, for every look-up, what `search_table` would give reading the file afresh, and as having no size limit, just as the search has none. The loaded-table path, `micr_table_open`, does refuse a huge file and sets errno to EFBIG. The two readers share the line index, so a limit on the loaded path could easily leak into `table_file` without any test failing. I want a test that holds both halves of the contract at once. Writing a real 64 MiB table would be slow and wasteful, so I write one entry line, "B 123456780 A 1 0 4 L", and `truncate` the file to (64 << 20) + 1 bytes. That gives a sparse file that is NUL bytes after line 1.

First I confirm that `micr_table_open` returns null with EFBIG on that file, which proves the file really is over the limit. Then, for a transit that matches line 1 and one that does not, I run `search_table` through `open_text_source` with a `table_read_size` buffer and expect `table_file::find_entry` to return the same state. I compare the two rather than hard-coding a result for the missing number. What the NUL-filled remainder makes the search return is the search's own business, and agreement with it is the whole point. Last, a direct check that line 1 yields EX_USED, so "both refused" cannot pass as agreement.